Several render automation tests build their command-line argument lists as long, packed initializer lines. They wrap wherever the line happens to fill up, so an option can land on one line and its value on the next, and a few assertion lines run very long. That makes it hard to see at a glance which curve goes with which `--automate`, or which host setup a case uses. I want these lists laid out so each option sits with its value and every line stays a readable length. Test behaviour and the arguments passed must stay exactly the same.

In this file, `AnIntervalOfAtLeastTheHostBlockChangesNothing` builds `curves` as a vector of strings packed two `--automate` pairs to a line. `AVolumeRideScalesTheOutputByTheCurveWhereverItHoldsStill` puts both `hosts` entries on one long line, and its `ASSERT_NEAR` carries the ratio check and the streamed "channel/sample" message on a single line. `EveryModeInTurnOverTheDefaultSamplesRendersCleanly` wraps its second host's argument list at an arbitrary point after `"--bpm", "120",`. Nothing here is wrong in behaviour. The cost is readability: the wrap points ignore the flag/value structure, and the line lengths are probably past what the project's formatting aims for.

I want the layout to follow the meaning. Each `--automate` and its curve string get their own line, and `--bpm 120 --seed 1` go together on a final line. The two volume-ride hosts sit one per line, aligned under the opening brace. The mode-sweep hosts become a braced list with the empty default host and the split-block host each on their own line, plus a trailing comma so the closing brace stands alone. The `ASSERT_NEAR` message moves to a continuation line. I could just shorten lines at any point, but that would keep the current problem of splitting a pair. The goal is that a reader can scan the option pairs, and the same grouping fits the sibling tests and the option parser tests, which read better with the same treatment.

The edge case that matters is that every vector must keep exactly the same strings in exactly the same order. Reformatting a braced initializer makes it easy to drop or duplicate an element without noticing. A trailing comma in a braced list is fine in C++ and adds no element. `SCOPED_TRACE (host.back())` and the `host.empty()` check depend on which entries exist and what each ends with, so the two hosts of each test must stay intact and in order. The gain tolerance and the streamed message text stay unchanged.

Nothing new needs testing. The check is that the existing tests still build and pass with identical results, because the argument lists they hand to the renderer are identical. I will compare each list element by element before and after the edit, with particular care on the long mode-sweep host.